The NUTS region column names ("N1", "N2", "N3") are spelled out separately in the filter table and in the code that uses the data's index columns. If the two ever differ, the region filter and the indexes stop matching. Both places should take their names from one shared definition.

Right now the nutsRegion entry in kFilters lists its levelColumns as the literals "N1", "N2", "N3". Another file keeps its own kNutsColumns array with the same three names. The vocabulary header already holds the shared column names, such as kAreaColumn, kCountryColumn and the change columns. So I'll add kNutsColumns there as a constexpr std::array<const char*, 3>, level 1 first, and include <array>. I'll write a comment saying these are both the filter's levels and the leading index columns.

Making it a std::array means the brace initializer for levelColumns can take the constant directly. That only works if levelColumns is itself a three-element std::array of const char*, which I should confirm. If it is a different type or size, the constexpr kFilters won't compile. The other file replaces its local C array with a using-declaration. Any code there that relied on C-array behaviour probably still needs a look. A test should check that the region filter's level columns match kNutsColumns, in order.